The output-file tests carry their own private temporary-folder helper and their own whole-file reader. Other test suites need the same two things, so each copy drifts on its own: how the folder is named, created and cleaned up, and how files are read back. The output-file tests should use the project's common scratch-directory and file-reading test helpers instead of private copies. Every existing check must stay as it is: the target changes only on commit, links are followed, directories and missing folders are refused, and no leftovers remain.

Today the test file defines a `Folder` struct. It builds a pattern under `fs::temp_directory_path()` named "caddora-out-XXXXXX", passes it to `mkdtemp`, and keeps the result in a public `path` member. Its destructor calls `fs::remove_all`, `operator/` joins a name onto the folder and returns a string, and `Entries()` counts the directory's entries. Beside it sits `Read`, which opens a file in binary mode and returns its contents. Nothing in either helper is specific to output files. The `mkdtemp` result is also used unchecked. If scratch-folder creation ever needs hardening, it should be done once in shared support, not per file.

I'll include the shared scratch-directory header and replace `Folder` with `testsupport::ScratchDir` in all three tests. Every `Read` call becomes `testsupport::Slurp`. The shared type exposes its path through an accessor, so the refusal test passes `dir.path().string()` where it used to read the member. The `dir / "name"` expressions stay as they are. Their result has to work everywhere the old string did: in the local `Write(const std::string&, ...)`, in `fs::create_symlink`, in `fs::exists`, and in the `platform::OutputFile` constructor. I need to check that the shared `operator/` produces something that converts cleanly in all of these.

The one part I keep local is the entry count. One option is to add an `Entries` method to the shared type, but counting what is left in a folder is this suite's own concern. It proves that a failed or finished write leaves nothing of its own behind. So it becomes a small free function, `Entries(const testsupport::ScratchDir&)`, with a comment saying why it exists. That keeps the shared helper minimal. The `Write` and `Put` helpers also stay, because they are about producing content for these tests.

The count is exact, so it is sensitive to what the scratch directory holds. The table test expects 0 entries when the expected result is "-" and 1 otherwise, and the refusal test expects 0. If the shared helper placed any marker or subfolder inside the directory, these tests would fail for reasons unrelated to `OutputFile`. I need to confirm it creates an empty directory. `Slurp` must read in binary mode and return the bytes unchanged, as `Read` did, so comparisons like "old" and "new" mean the same thing. Cleanup must also remove the symlink created in the link test without following it.

The assertions themselves do not change, and that is the point: the same cases have to hold. These cases are untouched while writing, target changed only on commit, no leftovers, the link still a link with the real file rewritten, and `StreamError` for a directory or a missing parent folder. Running the suite after the swap is the check that the shared helpers behave like the private ones. If the header is new, it also has to be added to the test target's build so the include resolves.